The kill test for the provider file, which checks that a writer killed at any moment loses no add that had already returned, can pass without proving anything. On a slow machine the random delay before the SIGKILL often ends before any add has returned, so whole rounds have nothing committed to check. Each add also pays for a full sync to disk, which makes this worse. The test should reliably build up committed adds on any machine while still killing the writer at random moments.

Today each round forks a child that runs AddForEver and reports each finished add number down the done pipe. The parent sleeps a random delay_us, sends SIGKILL, and reaps the child. Only then does it drain the pipe into committed and move next forward. Nothing makes sure a single add returns before the kill. The file is prefilled with enough entries that every rewrite takes a while, so a short delay on a slow machine often kills the writer mid-first-add. Those rounds add nothing to committed, and the test checks almost nothing.

I want two changes. First, set QXSTORE_FSYNC to "never" for the test. A SIGKILL ends the process but not the system, and whatever the writer has handed to the kernel stays there. Syncing to disk does nothing for the property under test and only makes each add slower. Second, on every odd round the parent blocks on one read from the pipe before it starts the random sleep, so at least one add has returned before the kill. Even rounds keep the plain random kill, so the window before the first add completes is still covered. I pull the insert-and-advance step into a small take lambda so the early read and the drain after waitpid share it.

If the child fails on its own before reporting, the early read gets end of file and takes nothing. The WIFSIGNALED assertion then still reports the failure. At the end of the test I unset QXSTORE_FSYNC so other tests see the default again.